Master tables can hold rows that share a code, and nothing stops two workstations from storing the same number at the same moment. When the serving workstation starts, it should make the master codes unique, renumbering where it must. It should then tell the user which rows changed so they can check them.

Today Session::open calls schema::upgradeSharedDatabase only when m_settings.remote is 0, which means only on the workstation that serves the Estimate database. It discards the call's result, because the function returns void. That is the right place to give the masters their unique keys and generators, since only that workstation alters the shared schema. But giving a master a unique key may mean renumbering rows that share a code, and the user has to learn which rows moved. So upgradeSharedDatabase will return a QStringList with one line per renumbered row, produced by a new secureMasterCodes step at the end of the upgrade.

In open() I keep the remote == 0 guard and capture that list. When the list is not empty, I append a Japanese notice to m_startNotices: a heading saying the duplicates were resolved and asking the user to check the lines, then the lines joined by newlines. An empty list adds nothing. A DbError thrown by the renumbering still reaches the existing catch. A test should check that no notice is added when there are no duplicates, and that the notice lists exactly the renumbered rows when there are.